Backends pump the front end after every block and every entry. Each pump makes a non-blocking poll on the socket, even when nothing is waiting. A job with many small entries therefore makes a great many needless system calls. The socket should be checked less often, but a Cancel must still be noticed promptly and records that are already buffered must still be handled at once. The class comment should also say that status records are never dropped.

Poll() now builds a zero-timeout pollfd and loops while records_ is buffered or poll reports readable input. It does this on every call. Because backends call it after each block and each entry, a job of tiny entries costs one poll system call per entry, almost always for nothing. I will rate-limit it. I'll store lastPolled_ as a steady_clock time point and add a kLooking interval of 10 ms. If nothing is buffered and less than kLooking has passed since the last look, Poll returns early. Otherwise it records the time and proceeds as before. Buffered records skip the throttle, because they are already read and cost no system call.

I'm throttling by time rather than by a call count, since entry sizes vary and a count gives no bound on how late a Cancel is seen. Ten ms stays under the 20 ms kGathering window and well within the time a Cancel may take. lastPolled_ starts at the epoch, so the first call always looks. Poll's own sending of status that has waited long enough now also happens only when Poll gets past the early return, so it can slip by up to kLooking. That should be acceptable for coalesced status. A test should check that a Cancel sent mid-job is still taken within that bound. I'll also note in the class comment that no status record is dropped, since the console prints every entry's line.